When a control's Paint throws, the error box opens while the paint is still running: during a paint event with its painter still active, or inside a setter that repaints at once, such as Repaint or a chart change. A control whose paint always fails also brings up box after box. The failure should be reported after the paint has returned, and the caller should see a normal return. A repeatedly failing control should be reported only once until it paints successfully again.

Today TControlWidget::paintEvent wraps WidgetPaint in Vcl::Guarded. That probably reports the exception on the spot, with the QPainter still open on the widget. Synchronous paths do worse: TCustomControl::Repaint calls PaintBacking directly, and TPlot3D::Changed, TScale::Redraw and the background/overlay painter call Paint raw. Their exceptions propagate into the setter's caller, which may be in the middle of an update. I want one entry point on TControl, GuardedPaint, that catches everything and posts Application->ReportException to the event loop with a queued invokeMethod. It captures a QPointer to widget_ so that the sender falls back to the application if the control is deleted before the report runs. A per-control paintFailureReported_ flag suppresses repeats and is cleared wherever a Paint runs through: PaintBacking, TGraphicControl::WidgetPaint and the painter helper. TScale::RenderNow is part of the chart's paint, so it should call Paint directly and let exceptions reach the chart's guard. It also restores suspendRendering_ through a scope guard, so the flag comes back even when Paint throws.

Tests need a way to see whether a paint is in progress, so I add Vcl::PaintingActive, backed by a painting_ flag on the widget. The tests should check three things. The message box opens with no paint active. Repaint returns without throwing, and the report arrives later with the control as sender, or Application once the control is deleted. A paint that always fails yields only one box until a paint succeeds.